When an archive operation fails, whether a test, a compress, a preview extraction, or a command-line extract or add, the user gets a single-line error. For tool failures that line is built from the raw tool output. It gives no structured account of which operation failed, for what archive, and why, and the full tool output is not kept apart from the summary. Failures should produce a proper error report with a short message, explanatory text and separate details, so users can see what happened.

Right now both CorvexController::operationFinished and the command-line report() helper call showError with one string. For Outcome::Failure::Tool that string is ArchiveError::commandFailed(outcome.output).errorDescription(), and otherwise it is outcome.description. The operation request is not passed in, so the text cannot say which archive or action was involved. I want a FailureReport built from both the request and the outcome, carrying a message, informative text and details. It goes to a new Desktop call, showErrorReport, rather than packing everything into showError's single string. Keeping the three parts separate lets the desktop show a summary with expandable details. report() has to take the request as well, so extract() and compress() need to pass it along.

The tests follow from this. The fake desktop should record an "errorReport" call whose values are the three strings. Assertions that used to check values[0] now have to search all three parts joined by newlines, because "CRC Failed", "gone.txt", "No such file" or the archive name may end up in the message, the informative text or the details. The test helper outcome() should treat both "error" and "errorReport" as failed, since some paths probably still call plain showError. Tests should confirm there is exactly one errorReport call, that the status text and the on-disk state stay unchanged after a failure, and that the tool's text appears somewhere in the report.